Models that lie wholly off screen, or wholly behind the scope cover's covering rectangles, are still sent to the GPU in full, which wastes draw calls every frame. They should be left out, with every pixel staying exactly as the full draw leaves it.

Today DrawMeshRange always prepares and records a mesh draw once the range is valid, even when the mesh's bounding sphere cannot touch any visible pixel. The only savings come from the cover stencil and the status frame, and those work per fragment, not per model. I want to cull per draw. I can use the mesh's Centre and Radius against the pixel rectangle that can still show: the open part of the cover when the draw is covered, and the full view otherwise. For that I need a new test, SphereMayShowIn, which turns the rectangle, with a small pixel margin, into side planes plus the near plane. It answers "may show" whenever the projection is not a plain centred perspective or the numbers are NaN, so it only ever errs on the side of drawing.

The cull must be skipped for render targets, and it only applies when shortcuts are on. The covered flag gets computed once and reused for UseCoverStencil. Unit tests should pin down the boundary cases: spheres just short of the rectangle and just reaching into it, spheres behind or around the eye, an empty rectangle, and an off-centre projection. The frame test already checks that every pixel matches. It should now also expect fewer recorded draws than the plain path.